When a screenshot fails, the player sees which file could not be written, but the log may not say why. The writing helpers also log some refusals themselves, such as a target that is not a regular file, while callers phrase failures their own way. Every failed screenshot, PNG or NVRAM write should leave one log line naming the file and the reason, so failures can be diagnosed.

Today fe_write_atomic logs some refusals itself, at least "not a regular file", and can also fill a reason buffer. The callers here pass no buffer. fe_png_write only returns 0, and fe_screenshot_take only shows "Screenshot failed: <path>" as a toast. I want the helpers to stay quiet and hand back the reason, with each caller logging it through fe_log_cannot_write in a single format. Logging inside the helper would double up with the caller's own message and could not follow caller policy, such as NVRAM's back-off, which reports a failing disk only once. fe_write_exclusive probably needs the same treatment, and that still needs a look.

In the screenshot loop, png can be null, so the reason starts as "could not encode the picture". The loop retries on EEXIST, so the logged reason comes from the last attempt. The path-too-long exit stays as it is. On success the function returns early after its toast. For NVRAM, the log happens only when the back-off starts and the path is non-empty. Tests should check that the screenshot log line reads "cannot write <path>: " followed by strerror(ENOENT), and that fe_write_atomic fills the reason "not a regular file" without relying on the log.